Each network map hands the peer table the full peer list. The table then rebuilds every peer's candidates, the address and hash indexes and the endpoint lookup, even when only one or two peers changed. With large meshes this work grows with the size of the map rather than with what changed.

The table should also be able to take just the difference: the peers added or changed, plus the node keys of the peers removed. Its answers must then match what a full update would give. Collision warnings should still appear once per episode.

Today UpdatePeers builds fresh maps for peers, byHash and byEndpoint and swaps them in. Hash collisions are tracked only as a set of hashes, ambiguousHashes_, whose slot is null so that traffic is dropped. That is enough when everything is recomputed. It breaks an incremental removal, though. If three peers share a hash and one leaves, the table cannot tell whether a single owner remains or who that owner is. So I am replacing the set with hashSharers_, which maps each shared hash to the node keys behind it. A removal can then hand the slot back to the lone survivor, and an episode stays logged once while it lasts.

For ChangePeers I want to share code with UpdatePeers rather than duplicate it. The candidate parsing loop moves into fillCandidates, which returns whether the list was cut, and the over-limit message moves into logOverLimit. Hash bookkeeping goes into claimHash, unclaimHash and logHashShared. The existing address-claim helpers already work per peer, so they fit the incremental path. The overLimit_ set has to be updated per changed or removed peer, so that a peer whose list fits again stops being treated as cut. The endpoints vector follows the order of changed, as it does today with listed. MagicSock gains a matching entry point that looks up each changed peer's endpoint.

The test should drive two tables through the same sequence of maps, one as diffs and one whole, and compare what they answer after every step. That means each peer's candidates, the owner of each address, the owner of each hash and the endpoint lookup. The sequence should cover a shared address, a collision that ends, three peers on one hash losing members down to none, and a map that becomes empty. It should also check that the warnings fire once per episode.